The memory stream has no way to replace its whole content in one step. A caller such as the database loader filling records from a file needs that. It also needs a failed allocation to leave the old content intact rather than half-overwritten. A test should pin this down.

Today CMemFile offers Write, Truncate and positioning, so replacing a stream's bytes means resetting and writing. If the buffer then fails to grow partway through, the stream ends up changed, and the record code that copies data into records wants all-or-nothing. I'll add Assign(data, count). It calls Grow(count) before anything else, so an allocation failure (60000) throws while size_ and buffer_ still hold the old bytes. After that it copies, sets size_ to count and rewinds position_ to 0. A zero count skips the memcpy. I'll also add AllocateExact for loaded records, so a record's buffer is exactly its size.

The test writes "old content", assigns "new", and checks size 3 at position 0. It then injects an allocation fault with ScopedFault and assigns 1000 bytes, expecting CErr. The content must still be exactly "new". Finally, the same 1000-byte assign without the fault must succeed and match.